The round-trip test for X11 display state in this file sets up its sample state with a long run of one-field-per-line assignments before it checks serialization. The test should keep covering the same values and the same garbage inputs, but the setup should be compact and easy to read, with related fields grouped together.

Right now TextFormRoundTripsAndRejectsGarbage declares a CX11DisplayState s and assigns nine fields one per line: the screen saver group (ssTimeout 600, ssInterval 300, ssBlanking 2, ssExposures 1), the DPMS flags (hasDpms, dpmsEnabled both true), and the DPMS timeouts (dpmsStandby 65535, dpmsSuspend 1200, dpmsOff 1800). It then declares back separately. The behaviour is fine. The setup just runs long and hides how the fields group. I'll declare s and back together and assign each group in one statement with std::tie from a std::tuple, which means including <tuple>. I prefer this to aggregate or designated initialization because I don't want to depend on the member order or on whether the struct is an aggregate, and that still needs a look.

Some care is needed. The tuples hold int and bool values, and assigning them through the tie converts them to the field types. The values must stay exactly as they are, 65535 included, so the round-trip through Serialize and Deserialize and the equality check test the same thing. The garbage-input loop stays unchanged.